The kvz command-line host has no way to print a document's report. The constructor installs a report runner, but nothing says where files go, in which form, or tells the user that a file was written. Users need to drive a report from the command line and pick its form with --report-format (pdf, xlsx or csv) and its folder with --report-dir. Without a folder given, files go beside the database. Each file written should be announced on stdout, and bad values should be rejected with a clear reason.

Today the KvzHost constructor ends with AfxSetReportRunner(nullptr), and I take that to leave the renderer in place. Nothing in the host configures that renderer, and the renderer's format is a plain ReportFormat defaulting to Pdf. I want a SetReportOutput(format, folder, database) method that main calls after OpenCompany. It parses the format, and an empty string means "no choice", so the renderer's format becomes an optional. The renderer then falls back to the report's preferred form and then to PDF. A non-empty format that ParseReportFormat rejects prints a reason on stderr and returns false. For the folder, empty means NAME-report beside NAME.db, built from parent_path and stem. A server target from SqlConnection::IsServerTarget has no file, so I use "kvz" in the working folder instead of a nonsense path. If the path exists but is not a directory, I fail early rather than let the renderer's create_directories fail later. The listener prints "Report written: ..." and flushes stdout so scripts can follow it.

Beyond this file, the renderer's SetFormat and GetFormat take an optional, guarded by the mutex. The existing test fixture resets the format to nullopt. A test should pin down that with no format given, a report's own preferred form wins.